The test helper that counts how many nodes one evaluation visits gives too low a number when a model holds a constant array literal. The language's rules count every element of an array, but a constant array hands back its folded value without touching its elements, so none of them are counted. The count should follow the language's rules whether or not an array was folded, so that per-model node counts stay trustworthy and comparable.

Today `wrapInCounters` wraps every node in a `CountingNode` that adds one per call and recurses into the children of `OpNode` and `ArrayNode`. For an `ArrayNode` whose `constant()` is set, evaluation returns the folded value straight away and never calls its children. The wrappers I put around those children therefore never fire. Only the array's own wrapper counts, so a literal like a three-element constant array adds one where the rules say four.

I could stop the array from folding so that its children run. But that changes the very thing being measured, and the counting wrappers are meant to observe evaluation, not alter it. Instead I give `CountingNode` a weight. For a constant array I skip wrapping the children and set the weight to the size of the whole subtree, found by walking `pushChildren` from the array itself. The root counts too, so the array and every nested element are charged each time the array is reached. Nested constant arrays are covered by the same walk, and probably so is anything else folded beneath them. Non-constant arrays and operators keep weight one and recurse as before.

A test should pin down that a model with a constant array literal yields the same count as a non-constant array with the same shape. It should also check that a nested constant literal counts every inner element, and that an array evaluated more than once is charged its full weight each time.